Several places that rewrite a filled materials table each split it into CR LF lines and TAB fields, parse the order column, patch some fields and join everything back. They also each build the "Material (medida): n u." text by hand. The cuentas step in particular duplicates this loop. I want it to share the common walk and order formatting so the copies cannot drift apart.

Today aplicarCuentas splits grilla on "\r\n" and starts at line 1, so the header row is skipped. It splits each line on tabs and skips any line with fewer than 4 fields or whose fourth field leerPedido cannot parse. It looks up the account by the trimmed rubro in field 0 and the order's material, rewrites fields 1 to 3 and joins that line back, and finally joins the grilla. The order text picks between "%1: %2 u." and "%1 (%2): %3 u." depending on whether medida is empty. aplicarPiezas, aplicarPlacas and AberturasPartida::reescribirPagina carry near-identical copies of this loop, and aplicarPiezas and reescribirPagina also of the ternary, so they are being moved onto shared helpers at the same time.

My plan is to call recorrerPedidos with a lambda that receives the rubro, the parsed pedido and the mutable campos. Each `continue` becomes `return`, and field 3 is built with textoPedido, passing the ceil'd `pedir` as a long long. I prefer a callback over an iterator-style helper because every caller only needs to edit fields in place. One small behavioural shift is that the helper re-joins every line that has an order, even when the lambda returns early. Since the fields are unchanged that should reproduce the same text. A test should check that header and unparsable lines stay untouched, that both order formats come out right, and that lines without a matching account come out byte-identical.